Log files that were opened and saved in a text editor often fail to load. An editor may leave an extra line end after the last row, or trailing spaces and tabs on the last lines, and the reader rejects the file with an error, even though spreadsheet separator rows at the end are already tolerated. Trailing lines made only of separators, blanks, tabs or nothing should be ignored in the same way. A blank line before real data must still be an error. Separately, a line with a huge number of separators should not cost more to read than a short one.

Right now `withoutSpreadsheetExtras` walks back from the end one line at a time and drops a line only if it consists purely of ','. It stops as soon as a line is empty (`start == lineEnd`), contains anything other than commas, or is the first line. So a trailing "\r\n\r\n" leaves an empty last line, and the reader treats an empty line as an error. A line like " \t" or ", ," fails the same way.

The fix is to let the backward scan skip blanks as well as commas, using the existing `isBlank`, and to drop the `start == lineEnd` condition so an empty line counts as removable too. What still stops the trimming is finding some other character on the line, or reaching the start of the text, which is the header's place. Because the scan only works inward from the end, a blank or separator line followed by a real row is never reached. It stays in the text and is still reported as a faulty line. That is the behaviour I want to keep, and it is better than having the parser skip blank lines wherever they appear. The reading comment in the header needs the same wording: separators, blanks and tabs, empty lines among them, and an empty line before the last row is still an error.

While here I'll deal with `splitFields`. It appends one view for every comma, so a row of a million separators builds a million-entry `QList`. Only the index, voltage and current are ever used, and everything after them is ignored. I'll stop splitting after the third comma and keep the remainder whole as a fourth field, held in a `QVarLengthArray` with an inline capacity of four so a normal row doesn't allocate. `readLogText` probably reads only `fields[0]` to `fields[2]`. I still need to check that nothing there depends on the total field count, because a long row now reports four fields instead of many.

Tests should pin down three cases. A lone extra CR LF after the last row reads successfully. A mix of " \t", ", ,", a lone LF and trailing spaces at the end also reads successfully. A blank line before a data row fails at that line, with the earlier row stored. The existing separator-row cases should pass unchanged.